The geotag CLI tests start the converter on POSIX by hand, with fork, setrlimit, dup2 to /dev/null, execv and a waitpid loop that pauses the child with SIGSTOP. Other test files have their own spawning code: posix_spawn in one place, std::system with shell redirections in another, and separate Windows code. The result is several copies of the same plumbing that do not agree and are easy to get wrong. I want every test that runs the converter or another program to go through one shared way of starting it, capturing or discarding its output, limiting file size, pausing, signalling and waiting, while each test checks the same things it checks today.

Right now `StartGeotag` forks. In the child it ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process, resets SIGTERM to its default, sets RLIMIT_FSIZE to `limitBytes`, points fds 1 and 2 at /dev/null, builds an argv of the binary plus "--geotag --utc-offset +09:00" plus the caller's arguments, and execs it. The failed-write test reads WIFEXITED/WEXITSTATUS itself. The interrupt test spins on `waitpid(WNOHANG)` until a temporary file shows up, then sends SIGSTOP, confirms the stop with WUNTRACED, sends the real signal, continues the process and checks WTERMSIG. That is a lot of raw POSIX for a test whose only real question is what happens to the photos.

The support ChildProcess code is being rewritten into a `Child` class with a `RunProgram` helper. They take a program, an argument list and a `ChildOptions`, and return a `ProgramResult` that has `Started`, `Crashed`, `Status`, `Out` and `Err`. The options can send a stream to a file, capture it, or discard it with an empty `{}`, and they carry `FileSizeLimitBytes`. `Child` also has `PauseWhen`, `Interrupt`, `Resume` and `Wait`. So I'll split this file's helper into two pieces. `GeotagArgs` builds just the arguments after the program name, because `RunProgram` takes the program separately. `GeotagOptions` discards both streams and passes the size limit through. I'll use 0 to mean "no limit" in place of RLIM_INFINITY. I need to check that the child-process code really treats 0 as unlimited, and that it still ignores SIGXFSZ when a limit is set, since the failed-write test depends on EFBIG.

I won't keep a private fork helper here. The fuzz-style converter runner and the CLI edge cases are moving to the same support code, and a local copy would bring back exactly the duplication I'm trying to remove.

Crashes are reported differently now. The old code used WIFSIGNALED and WTERMSIG. With `ProgramResult`, `Crashed` is true when the process died from a signal and `Status` then holds the signal number, so the interrupt test expects `r.Crashed && r.Status == signal`. I should check that `Status` holds the positive signal number and not the negated value the old posix_spawn runner stored. The failed-write test expects `!r.Crashed && r.Status == 1`.

`PauseWhen` has to keep the old guarantee: it returns false if the run ends before the condition holds, and otherwise leaves the child stopped while the condition is still true. The old code re-checked HasTemporary after the stop, and I'm folding that check into the predicate-then-stop contract. I'll assert on its return value with the same message as before. `Interrupt` returning a bool lets me EXPECT that the signal was delivered. I also need to keep SIGTERM at its default disposition inside the child, as the old code did, or the SIGTERM case won't end the process. The `Child` destructor waits for a process that hasn't ended, so an early ASSERT return no longer leaves a zombie or a stray process behind.

The includes change as well: fcntl, resource, wait and unistd go away, csignal stays for SIGINT and SIGTERM, and the path helpers now come from "system/Paths.h" in place of "store/PathText.h". The tests should keep pinning the same behaviour. A size-capped run exits with 1, leaves the big photo byte-for-byte unchanged, still tags the small one, and leaves no temporary file. An interrupted run dies from the given signal, leaves no temporary file, and each photo ends up either fully old or fully new.